The import tests go over the same ground twice. One driver test extracts a real archive end to end. A second one runs the real extractor again, only to show that blanks, quotes, semicolons, "$" and backquotes in the archive's name and in the program's folder reach it exactly. Two more tests differ only in what the archiver writes to its error output. I want each behaviour pinned once, in fewer and denser tests, with no loss of what is checked, so the suite is shorter to run and easier to read and keep up.

Today ImportsARarArchiveEndToEnd builds "Xmas 2024.msq" under a plain application folder and runs the real extractor through a PosixProcessLauncher. It checks the cache contents, that the playlist is saved, that the sequence file is gone from Temp while "notes/readme.txt" stays, and the ready status. ShellCharactersInPathsReachTheRealExtractorExactly does almost the same thing. It launches the same real program with a hostile application folder ("it's $HOME; `touch pwned` & co") and a hostile base name. Then it checks the cache path and that no "pwned" file appeared. The only thing it adds is the hostile strings, so I can fold them into the end-to-end test.

In the end-to-end test I point appDir_ at the hostile folder and create it before importing. I use a hostile base, "Xmas 2024; $(touch pwned) `id` 'x'", for both the archive name and the entry inside it. The later checks then have to follow that base. Temp(base) replaces Temp("Xmas 2024"), and I expect the first playlist entry's CachePath to be appDir_ + "/Cache/" + base + ".csq". I also assert that "pwned" exists neither in the working directory nor under dir_. The old test's separate check that the cache file exists is covered, because the end-to-end test already opens and reads the cache. Temp presumably builds its path from appDir_. That is worth confirming, so the Temp checks look in the hostile folder and not the old one. The readme entry with its backslash stays as it is.

FullDiskIsNamedAsSuch and WhatTheArchiverSaidIsQuotedEscaped share all their setup. Each sets extracts_ false, makes the launcher exit with 1, sets errorOutput, imports "/shows/Xmas.msq" and expects exactly one message. I turn them into one table-driven test. Each case holds what the archiver said, a text the message must start with, and a text it must contain. The full-disk case keeps its prefix naming the archive and the full disk holding appDir_ + "/Temp", and its quoted "The archiver said: glimmer-extract: Cannot extract Xmas". The escaping case has no prefix to pin. An empty first string makes the starts-with check trivially true, which matches the old test, because that test only checked the quoted, escaped text. The table is built at the start of the test, so appDir_ there is the fixture's default folder, the same as the old test used.

Inside the loop, ui_.messages must be cleared on each pass, or the second case would see two messages. I also reset extracts_, exitCode and errorOutput every time rather than rely on the state the earlier case left behind. SCOPED_TRACE with the archiver's words tells me which case failed. I keep ASSERT_EQ on the message count, so that a missing message stops the test before messages[0] is indexed.

Other test files get the same kind of trimming. The CLI test for hostile and double-quoted archive paths goes, as does the extractor program's own end-to-end run and a redundant show-player port test. The repeated fork-and-pipe code and the fork-to-get-a-dead-pid code move into shared helpers. A hand-built XML document gives way to the shared sequence builder. None of that touches this file beyond what I have described.

What the tests must still pin down: the exact cache path built from a hostile folder and base name, the cache contents, the status line, no file created by a command buried in the names, and the full-disk and escaped-output messages.